A couple of string-building expressions that append the incomplete-table mark are laid out in a way that does not match the project's line-wrapping style. One is in the slot listing builder and one in the query tool's description column. They should be reflowed so the formatter's output is stable and reviews stay free of noise, with no change in behaviour.

In makeSlotListing, the entry name is built from row.friendlyName, or from kEntryFlashBlank when the row is not present, with kIncompleteMark appended. Right now the whole right-hand side is pushed onto its own continuation line after the equals sign. The formatter in use probably prefers breaking at the binary operator: keep the opening of the expression on the declaration line and align the appended mark under it. descriptionColumn in the query tool has a similar one-line return that is probably over the column limit, so it gets the same treatment there. I could restructure the code, for example with a temporary for the base name, but that changes more than the layout and is not needed.

This is whitespace only. Operand order, the ternary conditions and the resulting strings stay the same, so there are no edge cases and nothing else has to change. Existing tests covering listing entries and the description column should pass unchanged. A formatter check is the right guard against this drifting again.